The launcher tests cover a client planted by another local user in an executables folder left world-writable (0777), but only when no manifest is fetched in the run: then nothing boots. That leaves out the case that matters most in practice, where the server does serve a manifest. There, the served client should boot, the planted one should never boot even though the local manifest lists it, the log should say the folder's local manifest was discarded, and the folder should end up 0700. Add coverage for that case so the rule holds with or without a served manifest.

The existing test, APlantedClientInAFolderLeftOpenToOthersNeverBoots, does everything inline. It skips unless it runs as root with an unprivileged uid available. It installs tessel_client_1.095, opens the ancestor folders to 0755 and the executables folder to 0777. Then, as the unprivileged user, it writes tessel_client_1.099 with the client program's bytes and rewrites update_manifest.lst with a line giving that file's sha256, size and name. After removing the record and running, it checks that no client ran, that the log says nothing was booted, that the log says the folder "could be written by other users: its local manifest is discarded", and that the folder mode is 0700 afterwards.

What is missing is the second half of the rule the comment should state: only a file whose bytes match an entry of the manifest fetched in this run boots. With a served manifest that lists 1.095, the launcher should boot 1.095 and ignore 1.099. The planted 1.099 carries real client bytes and a matching local entry, so it would win the version comparison if the local manifest were trusted. That makes it a sharp test of whether the launcher really discards the local manifest when a fetched one exists.

I could copy the whole test body into a second TEST_F, but the planting sequence is long and easy to let drift. So I'll make a fixture, PlantedClientTest, deriving from LauncherFaultTest. Its SetUp does the root and two-user skip, so both tests share it. Its plant() helper does the install, the chmods and the unprivileged writes. An expect_folder_distrusted_and_repaired() helper checks the log line and the 0700 mode, and the planted name becomes a member constant. The skip goes in SetUp after the base SetUp runs. GTEST_SKIP in SetUp stops the test body, which is what the old in-body check did.

Ordering in the new test needs care. publish and serve come before plant, so the served manifest and binary exist first and plant then only touches local state. I'm assuming that publish does not itself write into the executables folder in a way that plant's install would then conflict with; that still needs a look. The check uses expect_boot_of("tessel_client_1.095"). It probably asserts the run succeeded and the record names that client, which rules out 1.099 booting. I should check that it fails if the booted name differs, rather than only checking that something booted.

Two things about the old test's order. First, it unlinked the record before running. I'll keep that in the no-manifest test. In the served test I rely on expect_boot_of to run the launcher, and a stale record can't mask a wrong boot, since the name is checked. Second, the old test checked the log and the mode after run, and the shared helper keeps that: both helper calls follow the run.

The two tests should pin down the following. With no fetched manifest, nothing boots and the log says so. With a served manifest, exactly the served 1.095 boots. In both cases the log gives the distrust message with the folder path, and the folder ends up 0700.